Errors that escape an event handler are captured and passed down the reporting chain to the error box, which throws them again just to read their message. The box should get the error directly while it is still being handled. Errors that are not std::exception should still show "Unknown error".

Today RunHandler catches everything and hands std::current_exception() to HandleException. TWinControl passes it to its parent, TForm passes it to the TFormOwner, and TApplication::ShowException calls MessageOf. MessageOf rethrows the exception_ptr and catches it again, only to reach what() or fall back to "Unknown error". WinMain works the same way. Every report happens inside the catch block, so the exception object is still alive while the box is shown. Owning a copy through exception_ptr and rethrowing is extra machinery that nothing needs. I could keep exception_ptr and only simplify MessageOf, but it would still have to rethrow to reach what(). So I will catch const std::exception& and pass its address. A catch (...) will pass nullptr, and the box will show "Unknown error" for that. I will note the null case in the comments on ShowException and TFormOwner.

The signature changes together in several places: the TFormOwner interface, TForm, TWinControl, TApplication::HandleException, the WindowThunk documentation, WinMain, the test's RecordingOwner, and the error-box tests. Those tests will build a pcsc::Error on the stack and pass its address. RunHandler should still return false on either catch. The ThrowHelpers check still rethrows through an exception_ptr, so its comment should no longer claim that the window layer carries errors that way. Tests should pin down three things. A std::exception's own text reaches the box. A null error gives "Unknown error". The box's owner is still chosen as before, both before the application's window exists and after.